The helper that launches an Xvfb server for tests has several `if`/`else` statements whose single-line bodies have no braces. The forked-child parent check, the read loop with its poll and read calls, the saving of the old DISPLAY, and the destructor's restore/unset branch all do this. Other code expects braces on every conditional body. These spots should match that style so they read consistently, and so a later edit cannot silently attach a statement to the wrong branch.

The server class forks a child. The child sets PR_SET_PDEATHSIG and calls `_exit(127)` if its parent is already pid 1. The parent then polls and reads the display number from a pipe one character at a time until it sees a newline, breaking on poll timeout or a short read. After that it records any existing DISPLAY and sets its own. The destructor later either restores the previous DISPLAY or unsets it, depending on `hadDisplay_`. Each of these conditionals uses an unbraced single statement. The if/else in the destructor is the riskiest place for someone to add a line later and have it run unconditionally.

I'm only adding braces around those bodies. Behaviour stays identical: the same early exit, the same loop-break conditions on `poll(...) <= 0` and `read(...) != 1`, and the same setenv/unsetenv choice. I'm not restructuring the read loop or the environment handling, because that would mix a semantic change into a style cleanup. Existing tests that start the server and check DISPLAY should keep passing unchanged. Nothing new needs pinning down, though it is worth confirming the destructor still restores DISPLAY in both the set and unset cases.